Gathering the files to add to an archive needs clearer rules for symbolic links and duplicates. A link to a folder, whether met while recursing or given directly as a specification, should be walked as the folder it leads to. A link that leads back into a folder being walked must not recurse forever; it should be reported as a loop. A broken link should be reported, not silently dropped. When junked names collide, the entry that is left out should be reported. A file named twice is simply stored once, with no message. Users need to know what did not make it into the archive.

GatherSources takes the specifications and a GatherOptions and returns the items to store, each with a diskPath, plus a list of skipped messages. The existing junked-names test only checks that the first of two equal names wins and that the archive itself is left out. It says nothing about whether the losing file is reported, so a user probably never learns that j/two/same.txt went missing. I want that entry in skipped, with its disk path in the text. Naming the same file twice is different: nothing is lost, so it should be stored once and produce no message. That probably means duplicates have to be told apart by disk path before the junked-name clash is checked.

For links, the walk needs to follow folder links with recursion on, and it has to stop at loops. The obvious tool is a global set of folders already visited, keyed by device and inode. But that set would drop the second of two unrelated links to one folder, such as t/real/again and t/to-other both pointing at other, and both are legitimate. So I would check a link only against the chain of folders currently open above it. With that rule, t/real/deep/up leads back to t/real and t/real/deep/top leads back to t, and both are loops. A sibling link to the same target is not. Each loop is reported with the link's path and the word "loop". A link that leads nowhere is reported with its path. A link to a file, such as t/to-a.txt, is stored as a plain entry under the link's own name.

A specification that is itself a link to a folder should behave like the folder. Walking t/to-other gives "t/to-other/" and its contents under the link's name, not under other/. Names stay as the user gave them throughout, so the target's real path never appears in an entry.

The new test creates real links with symlink, which needs unistd.h. It pins the full list of names for the tree, with dirEntries on so folder entries appear. It pins exactly three skip messages, sorted so the check does not depend on walk order: the broken link, top with "loop", and up. It then pins the link-as-specification case. After the again link is added, it checks that the two links to other both come out complete.

The one order-dependent expectation is the name list. I expect the walk to give a folder's files before its subfolders, taken in sorted order. If the walk does not do that today, this test will catch it.